Only the file panes can work out what a file drop should do: copy, move, link or nothing. Other drop targets that already know their destination folder, rather than a point in an item view, cannot ask the same question. They would have to guess or repeat the rules, and then keys and filesystem checks would behave differently between targets. Every target needs the same answer.

Today EffectAt is a const member. It builds a DropQuery from the allowed mask, the Ctrl, Shift and Alt modifiers, the folder found by TargetFolderAt for a view and position, and the dragged paths. It sets targetTakesFiles when the folder is non-empty and sameFileSystem from the first source path. Then it asks DropEffectRules::Effect. Only finding the folder needs the view. Everything else depends only on its inputs. So I am splitting the query-building out into a static function that takes the target folder as a string, and EffectAt becomes a thin wrapper around it. That keeps one source of truth without making other targets fake a view and a position. An empty folder still means the target takes nothing, so sameFileSystem stays false. Empty data.paths is still guarded before front().

Other targets also have to translate between Qt::DropActions and our effect bits. The file-local ToEffects and ToAction already do that, so I am exposing them as static EffectsOf and ActionOf instead of copying them. Both the header and the callers need updating. Tests should check that EffectAt and the new function agree for the same folder, that an empty folder yields the no-drop result, and that the action/effect conversions round-trip.